The result-view, row-kind and mode enumerations in the kes code are plain unscoped enums whose values carry prefixes such as rv, rk, md and gc. Those names leak into the enclosing namespace, convert silently to integers, and can be mixed with one another without any warning. The aim is to make them strongly typed, so that values are written with their type name and a Mode can no longer be compared against a View or used as an index by accident. This is a naming and type-safety cleanup only. No export text, summary text or other behaviour should change.

Right now View, RowKind and Mode are plain enums. View is declared with an underlying uint8_t and the values rvLinesWithMatches, rvMatchesOnly, rvUniqueMatches and rvUniqueMatchesSorted. RowKind has rkFileHeader, rkLine, rkMatch and rkBlank. Mode is used as mdFind, mdFindAndReplace, mdScript and mdViewFoldersFiles. The main window also uses gcEmpty and gcScript for grid content. The prefixes exist because the enumerators land directly in namespace kes. Because the values are unscoped, they convert to int wherever that happens to compile. The clearest case is in MainWindow::setMode, which indexes kNames with kNames[mode], relying on that implicit conversion.

I want each of these to be an enum class with short value names: View::MatchesOnly, RowKind::Blank, Mode::Script, GridContent::Empty. The type name then does the job the prefix used to do, and the compiler rejects a Mode compared with a View. I considered keeping plain enums and only wrapping them in a namespace. That would clean up the names but keep the implicit integer conversion, and that conversion is the part I actually want to remove. I also keep the uint8_t underlying type on View and RowKind, so Row keeps its layout.

Every place that relied on the implicit conversion now needs an explicit one. In setMode, indexing kNames becomes kNames[static_cast<size_t>(mode)]. That only stays correct if the declaration order still matches Find, Find & Replace, Script, View Folders/Files, so I will keep that order when I change Mode. The switch statements in the header-building code and in applyModeSettings just take qualified case labels. appendHeader covers all four modes, so it should keep compiling without a missing-case warning. Struct defaults also need updating, namely Row::kind = RowKind::Blank and ExportHeader::mode = Mode::Find. After that I still need to search the project for any remaining use of the old names and any arithmetic on the values, such as combo-box indexes or settings that store the mode as an integer. Those will fail to compile and will need explicit casts.

The tests are affected in one way that is easy to miss. In TextMadeWhileRunningEqualsTextMadeAfterwards, the assertion message streams view and mode straight into gtest's output. With scoped enums there is no operator<< for them, so that line stops compiling. I will cast both to int there, which keeps the failure message readable and avoids adding a stream operator just for tests.

For the rest of the test file the work is mechanical. The summaryTexts table, the ExportTest helper's default mode argument, and every lines(...) call switch to the qualified names. The nested loops over views and modes use braced lists of the new values. I will reformat the mode loop because the qualified names make the line longer.

The existing expectations are what prove behaviour is unchanged, so I leave every expected string exactly as it is. That covers the singular "1 Unique Match" and "0 Unique Match" cases, the "->" and ">" cut markers, the Replace header alignment, the Script header, "No matches found", and the check that exporting while running matches exporting afterwards. If all of them pass unchanged, the rename is purely about typing. I will not add new tests, because the most useful check here happens at compile time.